Loading the main data store gets very slow when one record is large enough to run across many read pieces: the time grows roughly with the square of that record's length instead of staying linear. A store with a single multi-megabyte record should load about as fast as any other store of the same size. It must still parse exactly as the whole file would and save back as the same bytes.

LoadMainData reads the store piece by piece. Each time, it builds text as carry plus the new piece, then calls LastRecordStart, which walks backwards line by line from the end until StartsRecord matches. When a record spans many pieces, no new record row appears for a long time. So carry keeps growing, every piece rebuilds the whole concatenation, and every piece rescans all the carried lines. That makes the total work quadratic in the record's length.

The carried lines cannot hold a record row except their first. Carry either starts at a cut, which is a record row, or is text in which only the first line could have matched. So I give LastRecordStart a from offset, set to carry's size before the piece is added, and stop the backward walk at the first line that starts before from, returning 0. When carry is empty, from is 0 and the search behaves as it did before. I also append the piece to carry in place rather than building a fresh concatenation each time, and I move the piece in when carry is empty. The tail after a cut is still copied out with mid, but that copy holds only the last record row onward. This relies on from being a line start, so I want to confirm that ForEachTextPiece hands out pieces that end at line breaks; otherwise a record row split across the boundary could be missed.

The test needs a store with a middle record of 50000 elements, more than 5 MB, so it spans several pieces, with small records on both sides. It should check that three records load, that the middle one keeps all 50000 lines ending with value 49999, that the last record's dot survives, and that saving gives back the original bytes.